Windows opened from the main menu, and the placement list opened from the occupancy board, vanish behind the window that opened them as soon as the clerk clicks that window on X11. They should stay above the window they belong to. The placement list should also open over the board, where the clerk is looking, rather than somewhere unrelated on the screen.

Today Form's constructor always passes Qt::Window | flags to QWidget. An owned plain window gets a transient parent, but X11 window managers still let the owner rise over it when the owner is clicked. Dialogs and tool windows are kept above their owner. So I want any Form that has an owner to default to Qt::Dialog. Forms with no owner stay Qt::Window. If the caller already picked a window type in the Qt::WindowType_Mask bits, for example a tool window, that choice stands. Hint-only flags such as CloseBoxOnly, or the Qt::WindowMinMaxButtonsHint that frmPapan needs now that it becomes a dialog and the clerk may want to maximise it, are kept alongside the defaulted type. I put this in a small helper in an anonymous namespace rather than editing each caller. The menu test should trigger seven menu items. It should check that each opened window is a Dialog or Tool and that its transientParent is the menu's window handle.

For the board, I add Form::centreOver. It centres the frame geometry on the other window's frame and clamps the result to that screen's available area, pulling the window back from the right and bottom first and then from the left and top, so the top-left wins when the window is larger than the area. frmPapan's two handlers share a single showList. It centres only when the list is not yet visible, so a list the clerk has moved stays where they put it.